The benchmark needs to time the exact full-text search that instant search performs, with the same SQL and the same bound parameters, but on a plain database connection rather than through the classifier's database wrapper. Today the statement exists only inside the search routine, so the benchmark cannot reuse it and would drift if it kept its own copy.

Today InstantSearch::run does two jobs at once. It builds the query from wordsExpression and codeKey, along with the scope, the ranked CTE, the join on m_classifier.sqlTable() and the limit clamped with std::max(query.limit, 1). Then it runs that query through m_classifier.database().query and turns the rows into Hits. When both the words and the key are empty it returns empty Results before touching the database. The benchmark needs that same SQL and those same parameters, but the only way to reach them is to run the query. Copying the SQL-building into the benchmark would let the two drift apart.

So I will split run in two. A const method returns the SQL text and its parameters as a small struct. run calls it and, when the SQL is empty, returns empty Results as it does now. The empty-query case is signalled by an empty sql string, not by an exception or a flag, and the header should document that. Row handling stays as it is. A test should check that statement() gives an empty sql for text that has no words and no code. It should also check that run's hits are unchanged for ordinary queries.